The text-encoding tests are split into four small tests that overlap. The every-byte round trip sits apart from the table of byte-to-character cases. Characters Windows-1252 lacks and malformed UTF-8 each have their own test, although both check the same thing: what cannot be held becomes '?'. Two near-identical case structs are declared with their fields in opposite orders, which invites mistakes. I want fewer, table-driven tests that state each rule once and keep every case now covered. A new case should be one more row, easy to add and easy to check.

Today the file has four tests. EveryByteSurvivesARoundTrip builds a string of all 256 byte values and checks that utf8ToCp1252(cp1252ToUtf8(all)) gives it back. ByteToCharacter declares a local Case struct (name, cp1252, utf8) and checks both directions for each row. CharactersOutsideWindows1252BecomeQuestionMarks is four loose EXPECT_EQ lines: euro, Omega, a four-byte emoji, and the C1 control "\xC2\x80". InvalidUtf8BecomesQuestionMarks declares a second local Case struct with the fields in the other order, utf8 then cp1252, and checks only utf8ToCp1252.

None of this is wrong, but it is repetitive. I can state the rules in two places. First, every byte maps to a character and back. The round trip over all 256 bytes belongs at the end of the byte-to-character test, since it is the same claim taken to its limit. Second, anything Windows-1252 cannot hold becomes question marks: a character outside the code page gives one '?', and each byte that starts no well-formed character gives one. Both kinds of case run through the same function, in the same direction, so one table fits them. I hoist Case to namespace scope with a single field order (name, cp1252, utf8) and reorder the invalid-UTF-8 rows to match. A short comment above the merged test states the counting rule, so the expected strings such as "???" for the overlong three-byte form and "????" for beyond-Unicode read as applications of it.

I drop the loose euro-with-space check from the question-mark test. Euro already has its own row in the byte-to-character table, and the point of the merged test is what fails to convert. Omega, the four-byte emoji and the C1 control become rows named notInTheCodePage, fourByteCharacter and c1ControlTheCodePageGivesAMeaning. The C1 row matters most: U+0080 is valid UTF-8, but Windows-1252 gives byte 0x80 to the euro, so U+0080 has nowhere to go and must become '?' rather than pass through.

One trap is in the literals. The old rows split "\xE2\x82" "A" and "\x80" "A" into adjacent strings, because 'A' is a hex digit and would otherwise be read as part of the escape. I switch the trailing character to 'Z', which is not a hex digit, so each case becomes a single literal. The expected outputs become "?Z", and the case still shows that a truncated sequence or a stray continuation byte costs one '?' and does not swallow the ASCII byte after it.

Nothing outside the tests changes. Other test files are being tightened the same way in this pass, but this file stands alone. The merged tests must still pin down three things: both directions for every named byte, the full 256-byte round trip, and the exact number of '?' for each malformed or unmappable input. That count is what catches a decoder that resynchronises badly.